When two bound data packs both contain a mesh under the same name, they end up sharing one mesh object. Unbinding the first pack currently destroys that shared mesh, even though the second pack is still bound and may still render it. The shared mesh should stay alive and stay findable by name until the last pack that registered it is unbound. Only then should it be released.

Right now CreateMesh hashes the name and looks it up in m_oMeshMap. If the mesh is already there, it returns the existing handle without recording that a second caller now depends on it. RemoveMesh removes the key from the map straight away and calls ReleaseMesh on the handle. So the first pack to unbind destroys a mesh the other pack still holds. After that, GetMeshByName returns nothing and any render goes through a dangling handle. The underlying cause is that a name lookup can hand out the same mesh many times, but removal treats it as having a single owner.

I'll add a registration count on the mesh object. CreateMesh sets it to 1 after a new mesh is created and inserted successfully, and bumps it each time an existing mesh is returned. RemoveMesh then does a lookup first, not a remove: it decrements the count and returns true while the count stays above zero. Only at zero does it take the key out of the map and release the mesh. A missing name still returns false.

I'm putting the count on the mesh and not in a second map keyed by name, because the handle is already what the map stores, so nothing else has to stay in sync with it. The failed-insert path calls ReleaseMesh before the count is set, and it returns nullptr, so that path is unaffected.

Tests should cover three things. First, creating a mesh twice by name needs two removals, the mesh count stays at 1 after the first, and a third removal returns false. Second, with two packs bound, unbinding one keeps the mesh findable and renderable. Third, it goes away after the second unbind.